Opening a serial port exclusively on Linux only keeps out other copies of this tool and programs that respect TIOCEXCL. Programs such as minicom, which honour only the UUCP lock file or simply keep the device open, can still collide with us, and the user is not told who holds the port. The open should be refused in those cases and report which process and program holds it. A stale lock left by a dead holder should not block the port. There is also no way to wait until written bytes have actually left the line, which the Windows-style API offers through FlushFileBuffers.

Today the header comment says ports open exclusively through flock and then TIOCEXCL. That misses programs that rely on the UUCP lock file or that already have the device open. On pseudo terminals TIOCEXCL is also harmful: if the holder is killed, the exclusive flag outlives it for as long as the far end stays open. So for an exclusive open I want to take the device's UUCP lock file first and refuse while another visible process has the device open, leaving out the pty's far end. After that, flock stops a second copy of this tool, root included, and TIOCEXCL is applied only on real devices. The refusal reason is recorded and read back through platform::ports::LastOpenRefusal(). The header comment needs to describe all of this.

I also need to declare FlushFileBuffers next to the overlapped calls. It returns once the transmitter reports empty via TIOCSERGETLSR, or once tcdrain finishes where the driver cannot report that. Tests should pin down that a holder's descriptor is refused and reports its device, pid and program name. They should also check that a lock file held by a live process refuses the open, that once its holder is gone our own lock replaces it, and that our lock file disappears when the port closes.